Graded labs cannot use the interfacing board today. A lab's cases can set registers, flags and memory and check those, but a lab about ports, LEDs, traffic lights or a stepper cannot switch the board on. Its cases cannot feed input ports or raise interrupts, and they cannot check what the program wrote with OUT or what state a device was left in. Lab files should be able to name a board profile, give each case its board inputs, and expect port output bytes, optionally with timing, and device states. That way I/O exercises can be graded like the others.

Right now a Lab holds cases whose Expectation covers registers, memory spans, and the unchangedOutside list, and nothing else. Neither Lab nor Case has any notion of a board. The runner now accepts --board, --in, --interrupt and --key, and Machine's Setup takes a profile pointer and a BoardRequest, building a fresh board each run. So the grading data model is the missing piece. Lab gets a shared_ptr to a const board::Profile; when it is null, the board is off. Each Case carries its own copy of that pointer along with a profile::BoardRequest for its inputs. Case copies the pointer so it can fill Setup's raw pointer without reaching back to the Lab.

On the checking side I am adding two lists to Expectation. PortOutputs holds a port and the bytes expected from the first bytes.size() OUTs to it, in order. It also has an optional `every` giving the T-state spacing from one write to the next, with a `tolerance`, so timed patterns like a blinking LED or a stepper can be graded. DeviceState pairs a device name with the text the report gives for it, such as "5A" or "red green", so the compare is textual and stays consistent with board_text. I am not inventing a structured per-kind state.

Expectation::empty() has to count the two new lists, or a case that only checks outputs will look like it checks nothing. The lab parser needs to read 'board' and the per-case inputs and expectations, and it should reject them when no board is given. Tests should cover several cases: a port receiving fewer writes than expected, spacing just inside and just outside the tolerance, a device-state mismatch, and a lab with no board behaving exactly as before.